The protocol window shows and prints the protocol as a single page. A long protocol runs off the bottom, and the scroll bar does nothing useful. It is pinned to one page and redraws with an empty title. On a low window the lines crowd together, and the chart picture is not fitted to its box. If the protocol file cannot be written, the window still opens on an older protocol.

Wanted: protocols paged on screen and on paper, with the scroll bar choosing the page. Fonts should shrink on low windows, the chart should fit its box, and a failed write should be reported with no window opened.

Today Protokoll_Ansicht sets VScroll1 to a maximum of 1 and a value of 1, then calls Protokoll_zeigen with art 1. The VScroll1.Change handler clears the canvas and redraws with an empty title and art 1, so scrolling only loses the caption. Protokoll_drucken hands the printer a picture taken fresh from Picture_g. Erg_start ignores what Protokoll_schreib returns and shows the modal window whatever happens.

The layout is being reworked to produce pages. Protokoll_zeigen takes a page number and returns the page count, so the window needs its own side of that. Protokoll_Ansicht draws the page VScroll1 points at, using std::max(1, value) so a fresh bar still gets page 1. It then sets the bar's maximum to the returned count and clamps the value if the protocol got shorter. Setting the bar fires Change, so I raise Aktiv_Flag around those calls. The Change handler already respects that flag, and I move the check before Cls so a suppressed change does not blank the page. Change now passes Caption() and the bar's value.

For the chart, I keep the loaded picture in a member balken_ at Form_Load. Balken_einpassen then always scales from that original and not from an already-scaled copy, which would degrade the image each time. It skips null images, sizes under one pixel, or a picture already at the target size. Printing uses balken_ too. Schriftfaktor estimates the pixel line step from InnenHoehe and clamps the factor between 0.6 and 1.0. Erg_start returns early with files::Speicherfehler_melden when the write fails. Tests should pin down the page count driving the bar's maximum, clamping after a shrink, that a suppressed change does not redraw, and that no window opens after a failed write.